Songs and clips have several problems. MIDI songs play far quieter than WAV clips, and raising their level risks clipping on dense passages. A very large MIDI file is loaded whole and can use several times its size in memory. Songs and clips are checked by name and then reopened by the player later, so a file whose name does not convert cleanly may fail, and the file read may not be the one that was checked. A song that is present but refused for its size should be explainable in the log. A missing or damaged song should still be skipped silently.

Today `IsFile` checks that the path is non-empty and that `QFileInfo` sees a readable regular file. Both players then hand the path on. `WavPlayer::Play` builds a `QUrl::fromLocalFile` source. `MidiSynth::Play` asks `fluid_is_midifile` and later passes the same path to `fluid_player_add`, and `pending` holds the path until the SoundFont has loaded. Each of these steps opens the file again by name, some of them through a `QString` conversion. So the check and the read are separate, and a name that does not survive that conversion can fail or point somewhere else. Nothing bounds the song's size, and FluidSynth holds the whole song, several times over. The synth also runs at its default gain with nothing after it, so songs sit well below clips.

For the MIDI side I'll read the bytes myself once, by the name's own bytes, through `ReadFileBytesUpTo` with an 8 MB bound. I'll test the "MThd" header on those bytes and give them to `fluid_player_add_mem`. `pending` then holds the bytes instead of a path, and `StartLocked` takes the bytes, with the player keeping its own copy. A missing or unreadable file throws `RuntimeError`, which I catch, leaving an empty string. An oversized one yields no value, and I use `value_or("")`. Either way `compare(0, 4, "MThd")` fails and `Play` returns false, and that comparison is well-defined even on an empty string. To let callers explain an oversized file, a separate `SongRefusal` compares `FileLen` against the bound. It returns empty for a missing file, so only a present but too-large song gets a message, which gives the bound in megabytes.

For clips I'll rely on the media-file wrapper: it opens the file once and keeps it open for as long as the player uses it, and it gives the player a URL for that open file. `WavPlayer` gets a `clip_` member. In `Fresh` it is reset only after the old player is deleted, so the player never outlives the file it reads. The thumbnail grabber and the video module have to switch to the same wrapper. The video side also needs its failure logged once per clip, since one clip is opened in more than one host.

For loudness I'll set `synth.gain` to `kSongGain`, which is 1.6. I'll also run a peak limiter at `kSongCeiling`, about -1 dBFS, on every path out of the synth. In `Render` the buffer is interleaved, so the limiter gets stride 2. In `RenderForDriver` the channels are separate, so it gets stride 1 and runs only when `nout >= 2`. One edge case: some drivers hand no effect buffers. Rather than pass null `fx` to `fluid_synth_process`, I'll mix reverb and chorus into the output buffers, as the in-memory render already does.

I considered just raising the gain without a limiter. A quiet single note would then be fine, but sixteen channels of chords at full velocity would clip. A gain low enough to be safe for the worst song would keep ordinary songs quiet, so the limiter is the real fix. The state keeps one limiter shared by both render paths, guarded by the existing lock.

Tests should pin several things. A dense song has to render with its peak under the ceiling, measured in dBFS. A single note should still not be silent. A file over the bound should return false from `Play` without a large jump in peak resident memory, which `getrusage` can measure, and `SongRefusal` should name the file. A missing file should return false and give an empty refusal. The MIDI and WAV test builders move into a shared support header so the other tests can use them.